The report commands ("Export as PDF…", "Print…", "Share…") reach into the window to work out what they need. To learn the paths of the two compared files, so that a report never overwrites one of them, they search up the widget tree for the root view. To place the share menu for a menu command, they hunt for the comparison toolbar's share button. This ties the export code to the window's layout and fails quietly when that layout differs. The caller should instead hand the commands everything they need: the active result, both names and both paths.

Today each ExportPresenter command takes a DiffResult, a left name, a right name and a widget. The input paths come from windowInputs. It walks up from the widget looking for a RootView, or falls back to findChild on the window, then collects the left and right files whose URLs are local. If no RootView turns up, the list is empty and nothing stops a report from replacing an input. writeShareFile even makes inputs optional with a default of {}. The share menu has a similar problem. When the anchor is not a button, menuPosition searches the anchor's children for a visible ComparisonToolbar and swaps in its share button. As a result, the export layer includes rootview.h and comparisontoolbar.h only to rediscover things the main window already knows.

The cause is that the caller passes too little. MainWindow::runReport already reads the view model to check for an active result and both files, so it is the natural place to gather the paths as well. I will bundle the result, both names and both paths into one request value that the view model layer builds. exportPdf, print, share, writeShareFile and printTo will all take that value. windowInputs goes away, and so do the two widget includes. I could keep windowInputs and just call it earlier from MainWindow, but that would keep the fragile tree search alive. Making the paths part of the request means every route to a report carries them.

The share button changes with this. It currently receives a share handler that calls back into the report handler with separate arguments. Instead it should emit a share request that MainWindow connects to runReport(ReportCommand::share), so the button and the menu command go through the same guard and the same request. setReportHandler then only needs to tell the comparison view whether sharing is available. menuPosition loses its toolbar search. The menu opens under the anchor when it is a button, at the anchor's top left corner otherwise, and at the pointer with no anchor. The header comments for share and the class need to say this.

There are edge cases to keep. windowInputs skipped files that were not local, and the new request builder probably has to do the same, so that a remote URL never becomes a bogus path in the protection list. That needs a look where the request is built. runReport has to keep refusing when there is no handler, no active result or a missing file. The anchor passed for the toolbar-triggered share must still be the share button, so the menu keeps opening beneath it.

The main window test's recorder should capture the whole request. It should assert that the inputs equal the paths of old.txt and new.txt, that the names and row count are unchanged, that menu commands are anchored to the root view, and that the toolbar share is anchored to the share button. Other callers of writeShareFile and printTo, in tests or tools, will need updating to the new signatures.